Render diagnostics count only the time spent drawing each frame. The time spent in Update handling the messages since the previous frame is left out, so a frame looks cheaper than it really is. The diagnostics should also report each frame's full cost, meaning its updates plus its view, with last, average and maximum values, so slow input handling shows up.

Today `observeRender` records the sender's dropped-after-close count and calls `observeRenderFrame` with the view's duration, bytes and mode. Then it hands `diag_` to `OnDiagnostics`. Nothing measures Update, so a frame that follows several costly updates is reported as cheap. My plan is to keep a mutable `update_since_frame_` on the model. Update adds to it through a scoped timer whose destructor runs on every return path. At render time I pass that sum and the view duration to a new `observeFrameCost`, which fills LastUpdateDuration and LastFrameCost, average and maximum. The view-only frame durations stay as they are.

The sum must be consumed exactly once. `std::exchange` resets it to zero as it is read, so a second render with no updates in between reports zero update time. The debug-file golden output needs the four new fields. Tests should pin these things: two keys typed before one render both count, cost equals update plus view, the next render shows zero update time, and the cost aggregates are computed apart from MaxFrameDuration.